The forms that show values for a channel each work out their own unit label, and they don't agree. When the pressure unit setting holds an index that isn't in the table, some forms label the values in kPa, while others leave the label empty. Some temperature/pressure branches also differ. Every form should name the same unit for the same channel and setting, so readings aren't mislabelled or left bare.

Right now the current-values form picks its unit inline. For temperature it uses kTemperatureUnitName. For pressure it calls PressureFactor on P_unit, and on failure it falls back to kKilopascalUnit for both the factor and the name. The polling form repeats that fallback with its own code. The two-point calibration form and the second panel of the correction form instead leave the label empty when the index is out of range. So the same bad setting reads as "kPa" in one window and blank in another. The fix I want is one shared rule: a function that maps a raw P_unit to a listed unit with kPa as the fallback, plus a function that gives a channel's unit name. Every form would then call these instead of checking bounds itself.

Here the factor becomes the listed unit's factor, and the label text comes from the channel name helper using state_.Channel and P_unit. I need to check that both helpers agree on which channel is temperature. This form tests Channel == 1, but the calibration forms treat 0 as pressure. Tests should cover an out-of-range P_unit on both channels and confirm the factor and name match.